When the value-codec keys file is missing, or holds different keys, every encoded increment and value reads as absent. The increments pass then writes 0 over stored values. Work that needs the keys should refuse with a Portuguese message naming the cause and change nothing.

Today `loadValueCodecKeys` returns nullopt and fills `why`, but callers such as `RuleSource::decodifica` and the maximum-percentage lookup pass that result straight on, so a missing key becomes a missing value. Checking the optional at every call site would not work well, because the decode sits deep inside rule and row loading, far from the transaction that should roll back. I'll add a throwing accessor, `Chaves_Valores`, and an exception, `ChavesIndisponiveis`, derived from `std::runtime_error`. It holds a ready Portuguese `message()` that wraps the reason and says nothing was altered. `what()` carries the same text, as `OutputError` now does. The exception unwinds to the transaction owners, which roll back and show the message.

Wrong keys still load without error, so `primeiroIncremento` has to notice when stored rows exist but none decodes, and throw naming `keysFilePath()` and the establishment. `Grava_Complemento` and the two `ValoresVigentes` loaders need catch blocks that clear or roll back. A test should cover both cases, missing file and other keys. It should check that `Aplica_Incrementos` returns false, that the dialog text names the cause, and that the stored row stays unchanged.